The SurfacePatches implementation in kavrol::physics is one long stretch of code. Building the patches, computing points along a piece, resolving which side of a patch a hit lands on, and building the mirror map all run together. Readers need clear signposts between these stages so they can find their way around the file.

The file holds several distinct concerns. First come the anonymous-namespace helpers such as Derivative, together with the SurfacePatches constructor that lays out the patches. Next are the length computation and pointAt, which turn a parameter on a piece into a Point. Then sideAt maps a kind, an index, a parameter and a direction against a normal into a side index of the form 2 * (firstPatch + k) + side. Last, mirrorMap works over sideCount(). Nothing marks where one stage ends and the next begins, so a reader has to infer the grouping from function names.

I'll add short section-banner comments before each group: building the patches, points of a piece, sides of a hit, and the mirror map. I could split the code into separate files, but that is heavier than the need justifies and would touch build files. Plain comments change no behaviour, so nothing new needs testing. Existing tests should still pass unchanged, and the build should stay clean.